The menu bar tray should be self-contained. Right now, launching the app with a status item means building a separate status item first and passing its tray icon into the menu bar tray. That splits one menu-bar presence across two owners. The tray should be created on its own, from the model and commands alone.

In `AppShell::launch`, when `withStatusItem` is set, the code builds a `StatusItem` from `commands_`. It then hands `*status_->trayIcon()` to `MenuBarTray` along with `model_` and `commands_`. So the shell keeps two objects alive, `status_` and `menuBar_`, for what is really one thing, and `MenuBarTray` depends on an icon it doesn't own. I want `MenuBarTray` to own its icon and to be built from `model_` and `commands_` only. With that, the shell no longer needs the `StatusItem` include or the `status_` member. The simpler option of keeping `StatusItem` and only moving the wiring would leave the split ownership in place.

Other pieces have to change too. `MenuBarTray`'s constructor has to create the tray icon itself, and whatever `StatusItem` did with `commands_` probably moves into it. The `status_` member and the destructor should be checked for ordering assumptions. The branch where `withStatusItem` is false still leaves `menuBar_` unset, as before. A test should confirm that launching with a status item produces exactly one visible tray icon whose menu still triggers the commands.